Once a copy to the card finishes and the book is checked, the only choice offered is whether to eject the card now. A user who wants to see which books are on the card has to close that question and find the card window some other way. When the card window is available, the same question should also offer to open it, and the text should say what that choice does. No must stay the answer for both Enter and Esc.

Right now `Sesja::powiedzWynikKopii`, on `WynikKopiowania::Skopiowano`, builds a question with `pytanieNieDomyslnie`. It reads "Pliki zostały pomyślnie skopiowane! " plus the `ksiazkaZgodna` text and "Czy wysunąć kartę teraz?". Only a Tak answer leads to `wysunKarte()`. I want a third answer that opens the list of books on the card. It is offered only when the session actually has the callback `m_pokazKsiazkiNaKarcie`, so the question never shows a button that does nothing. When it is offered, the text gains the sentence about the „Otwórz” button so the user knows what it does. Enter and Esc must still mean Nie, so the defaults that `pytanieNieDomyslnie` sets stay as they are. I am not adding a separate window or a follow-up question, because that would make a confirmation after copying longer than it needs to be. The Otwórz branch calls the callback and returns without a follow-up message of its own. I expect the card window to report the free space when it closes, and I still need to check that. The dialog layer also has to map Otwórz to a `QMessageBox::Open` button.

In the test, the message after a successful copy now carries the longer text. Its buttons must be exactly Yes, No and Open, with No as both the default and the escape button. The card must not be ejected when the user answers with the default.